When the serial test form opens a port, its "열림" log line shows only the COM<n> link path. An installer can't tell which physical adapter actually answered. If the path is a symlink, the log should also show the device it points to. The form's test expectation should change to match.

Right now `포트_Click` logs "COM%1 %2 (%3)" with the raw `CommPort::devicePath` result. For a COM<n> symlink, that is just the link name, so the real tty behind it never reaches the log. I'll wrap the path in a QFileInfo and branch on `isSymLink()`. For a link, the parenthesised part becomes the path, " → ", and `symLinkTarget()`. For a plain file, the path stays as it is. Doing this in the form keeps `devicePath` unchanged for its other callers, which probably rely on the bare path.

In the test, the port fixture is a link named COM3 in the temp folder. The expected first log line must now end with that path, the arrow and `QFileInfo(...).symLinkTarget()`. Computing the target in the test rather than hard-coding it avoids depending on the pty's name. The test should pin down the exact arrow text and spacing. Ideally a non-link case should also be covered, to check that the output has no arrow.